Port discovery today reads from global, process-wide sysfs and /dev roots that tests have to swap in and out. The `ports` command should list ports through a discovery instance that is injected by its caller. That way tests and embedders can point it at their own trees without touching global state.

At present CPortsCommand::Run calls the static CPortDiscovery::List(). On Linux that reads roots held in a mutex-guarded global, which tests change with SetRoots and restore with ResetRoots. Shared mutable state like that leaks between tests and keeps commands from running side by side against different trees. Discovery is becoming an object: it is built from CSystemPaths, and List, Find, PathOf and Inspect become const members. So the command can no longer call List statically. It needs an instance, and I will take it from a CSystemContext passed into Run, calling context.Discovery().List().

I could build a CPortDiscovery inside Run, but then a test would have no seam left to supply fake roots. Passing the context keeps that seam. Run's signature changes, so its declaration, the command registry that dispatches it, the other commands and the tests all probably need updating. Argument parsing and the JSON and text output stay the same. A test should give the context a discovery aimed at a temporary sys/dev tree and check that `ports` and `ports --json` list exactly the ports in that tree.